Tests that check how the code behaves when a file exists but cannot be opened, such as a database file the current user is not allowed to write, give wrong results when the suite runs as root. Root is never refused on file modes, so those tests cannot see a permission failure. I want such tests to get the same refusals under root as under an ordinary user, so that they behave the same in containers and CI.

Today the test helpers can create databases and set connection globals, but nothing lets a test act as a user without privileges. A test can take away a file's write permission, yet if the process's effective uid is 0 that does nothing, so any check that opening must fail passes or fails depending on who runs the suite. I plan to add a small RAII guard in the test support code. Its constructor checks ::geteuid() == 0 and, only in that case, calls ::setfsuid(65534) so that the filesystem uid becomes "nobody". Its destructor calls ::setfsuid(0) to switch back. For a user who is not root it does nothing, because file modes already apply.

I pick setfsuid over seteuid because it changes only file-access checks and acts on the calling thread, so the rest of the process keeps its privileges. It does tie the helper to Linux. The guard has to be non-copyable, otherwise restoring twice could go wrong. A test should create a file that only its owner can write, then try to open it inside the guard and confirm the open fails. It should also check that access comes back once the scope ends. The SQLite backend probably gets an open(name, flags) helper as well, and the new tests will exercise that too.